On screens wider than the supported range, such as 1920 x 1080, a zoomed window keeps its design width while its controls are scaled from the screen height. The controls then run past the window's right edge. Such a window should take the full screen width, the same as a screen inside the range does.

Separately, when the window manager's frame takes more room than the screen size predicted, a control such as the main text box can end past the window's inside and get cut off. It should be shortened to fit, keeping its position and font.

Today `AjusteFenetre` sets the outer width from the screen only when `screenWidth` lies between 12000 and 21000 twips. Below that range the design width stays, which is right. Above it the design width also stays, but the height branch still sets `controlRatio` from `ratioH`. On a 28800 x 16200 screen the window is therefore 12000 twips wide while every control is scaled by 16200 / 9300. Anything placed in the right part of the design overruns the window. The current fitsScreens rows even pin this down: "1920 x 1080" expects a width of 12000 with the height-derived ratio.

The simplest coherent rule is to drop the upper bound and keep `screenWidth >= 12000`. A wide screen then gets `DesignWidth / 100 * (screenWidth / 120)`, like any screen in range. I considered capping the control ratio by the width instead, but that shrinks controls relative to the height the window actually gets, and it diverges from what the in-range path already does. Letting the width follow the screen keeps one formula. It also matters for the too-high case: at 1920 x 1200 the height and controls stay at design size, but the width now becomes 28800 rather than 12000. The 640 x 480 row stays below the range and keeps 12000, 9000 and 1.0.

The second problem lies outside the screen arithmetic. The zoom rules assume the frame the screen alone foresees. When the window manager's frame turns out bigger, the client area shrinks and a control placed by the rules can end beyond it. I want a pure, static helper, `FormZoomed::ShortenedToFit`, that takes a `BoxGeometry` and the inside's width and height in the box's unit. It clamps `width` to `insideWidth - left` and `height` to `insideHeight - top`, never below zero, and leaves `top`, `left` and `fontSize` untouched. I prefer shortening over moving because the rules chose the place on purpose, and only the overhang needs to go. Being static and free of widgets makes it testable without an application.

On the widget side, `Form` gains a way to remember the wanted geometry of chosen controls within an area. It watches that area's resize events and reapplies the clamp each time. The clamp always works from the remembered geometry, so a control grows back when the inside grows. The conversion goes through twips per pixel in each axis, and the control keeps its `topLeft`. The same file also logs the announced frame, which helps confirm this path on real window managers.

Edge cases: a box that fits exactly must come back unchanged rather than lose a twip. A larger inside must not enlarge the box. A box whose left or top already lies past the inside must end at zero size, not at a negative one, which is why the `std::max` with 0.0 is there.

The tests use the text box at 1024 x 768 (left 45, top 1226, 15405 x 9227). Rows cover exact fit, a roomier inside, 105 twips off the right, 165 off the bottom, both at once, and a box placed wholly past the inside. Each row should also check that place and font stay. The fitsScreens rows change to full widths for wide screens, and I add an upper-end row at 21000 x 17000 and a 3840 x 2160 row.